Assigning one stored number to another, or storing a packed value, is slower than it should be on hot paths. The packed values are short, at most 54 bytes, yet each store goes through a call to the library copy routine whose fixed cost outweighs the copy itself. I want those short stores and number-to-number assignments to be cheaper. The results must stay identical: every byte of the value kept, the length exactly right, and the terminating NUL in place. This must hold for all lengths and both signs, whether assigning into a fresh number or over a longer or shorter existing value.

Today `clsNumDbFld::StorePacked` gets a write buffer and calls `std::memcpy` with a run-time length. `AssignValidated`, on its path where the other number's check has already passed, simply calls `StorePacked`. With a variable size, GCC emits a real library call. For a few dozen bytes the call and its size dispatch cost more than moving the data. A constant-size `memcpy` compiles to a single load and store, so I want small inline helpers built from fixed-size moves.

I need two variants. The general one must touch only the nBytes it is given, because its source can be any buffer. It covers 0..64 with overlapping moves of 16, 8 or 4 bytes from both ends. For 1..3 bytes it copies the first, middle and last byte. Overlap between moves is harmless because each byte is rewritten with the same value, but source and destination must not overlap. `StorePacked` uses it up to 64 bytes and keeps `memcpy` beyond that.

The second variant is for block-to-block assignment. A string block's character area is a whole multiple of 16 bytes, since `BlockSize` rounds up to 16, though I should confirm `sizeof(clsStrData)` keeps that true. So it can always move whole 16-byte chunks and copy past nBytes. That also lets it carry the NUL along by copying nOtherLen + 1. I guard it to 0 < nOtherLen < 64 and the other block's alloc size of at least 16, so it never covers the empty, unallocated data. The destination comes from `GetWriteBuf`, so it is a real block as well.

The test should assign values of every digit count from 1 to 100, of either sign. It should assign into a fresh number, over a longer value (the block is reused in place) and over a shorter one (a new block). Each result must compare equal in both packed bytes and text, which pins down the boundaries at 4, 8, 16, 32 and 48 bytes.